Today the echo client can only reach the probe helper by starting its own copy, and that copy needs a capability the process may not have. Where a service manager already runs the helper with that capability and serves it at a Unix socket, the client should be able to connect there instead. A helper that has gone should be read the same way as a started one ending. A socket nobody serves should report the helper as missing.

Right now ProbeHelperClient takes a program path and, in start(), makes a socketpair, spawns the helper with spawnHelper and keeps its pid. ensureRunning() treats the helper as alive only while waitpid says the process is still there. A served helper has no pid we own, so that liveness check would tear down a good connection on every call. I'll add a second constructor that takes a small HelperSocket wrapper holding the path. The wrapper keeps the two string meanings from being confused. I'll reuse m_path with a flag and not build a separate class, so the pending, ready and deadline logic stays shared. start() branches to a connectToServed() that fills a sockaddr_un and makes a nonblocking connect.

In ensureRunning(), an open socket counts as running. When a served helper dies, that shows up as the connection ending, which the existing read path already handles, and restart spacing still applies. Edge cases: a path too long for sun_path, or a connect that is refused, both mark the condition Missing with GeneralFailure. m_served must be reset before the branch so both paths start clean. The library wrappers need matching constructors too. A test should serve a fake answer over a listening socket and check for success, the round trip, Serving and no helper process. The same test should also check that an unserved path gives Missing.